The Qt slider widget draws its groove filled from the minimum up to the handle. On a volume slider whose minimum means full gain, that fill looks like the level and reads backwards. The slider should show a plain, unfilled groove, like the dialogs' track bars, so its position isn't misread.

Today SliderWidget's constructor sets the orientation, adds ticks on both sides and turns on tracking. It leaves the palette alone, so the style probably paints the part of the groove between the minimum and the handle in the palette's Highlight color. That colored fill suggests "this much is on." Where the minimum is full gain, such as a volume control, it shows the opposite of the real level. I want the groove to look uniform, as on the dialogs' track bars.

Inverting the slider's appearance would still leave a filled region with a meaning, and a custom paintEvent is heavy. The lightest fix is to copy the widget's palette, set Highlight to the Button color and apply it, so the fill blends into the groove. This relies on the style using Highlight for the fill. Some styles may not, so a check under the styles we ship is worthwhile. Highlight is also used for the focus indication on some styles, and that look may change. A test should confirm the slider's Highlight color equals its Button color after construction, and that ticks and tracking still work.